The renderer applies every piece of a pass's render state except polygon offset. A gallery variant needs the unconfined-shadows pass drawn with the flattened casters pulled towards the eye. Without it, that variant's broken picture, the shadow spilling onto the back wall, can't be shown. It also has to work on the desktop and in WebGL 2.

Today applyStencilDepthAndBlend sets the stencil, depth and blend state. Each setting is pushed only when there is no held state or when the held state differs. Nothing ever touches GL_POLYGON_OFFSET_FILL or glPolygonOffset, so the new polygonOffset field on RenderState would be ignored. I'll follow the same held-versus-new pattern. When the on flag changes, toggle the capability through setCapability. When factor or units change, call glPolygonOffset. I keep the flag and the values separate so a change of one doesn't force the other. On desktop GL 1.1 the offset also has to cover lines, like the wire teapot, so GL_POLYGON_OFFSET_LINE toggles alongside FILL. WebGL 2 has no line capability, so that call goes behind #ifndef __EMSCRIPTEN__.

The default state is {false, 0, 0}. That means the first apply with held == nullptr explicitly disables both capabilities and resets the offset to zero. The row-state test should then check FILL, LINE, factor and units after every row, including the polygon-offset variant's rows. The state text printer should show the offset calls only where the offset is on.